Recalculating the running balance ("Bestand") for the booking list is slower than it needs to be. For every booking row the money calculation reads the row's fields and then searches the same row again to write the new balance. It also rewrites the balance even when the stored text already matches. On large tables this costs time and needlessly touches rows that did not change. I want the same balances, totals and label texts as today, but without the repeated search or the redundant writes. A failing row must still leave the earlier rows updated and report its error as it does now.

Today CalcMoney walks the sorted booking list. For each row it pulls Datum, Aus, Netto and MWSt through lineValueViews, updates the running balance and the period sums, and formats the balance with formatFixed2. It then calls TcsvRowWriter::setValueUtf8 with the Bestand field ref. That call has to locate the Bestand item inside the row a second time, although the row has just been parsed. It writes unconditionally, so a recalculation where nothing changed still writes into every row. Writing is also interleaved with reading, so the whole pass needs a mutable table.

The cheapest fix is to read Bestand in the same lineValueViews call by adding it to the refs array. Then I already hold the old value's view, and with it its offset inside the row and its length. I can compare it with the new text and skip the write when they are equal. If the row has no Bestand item the view is null, and that has to count as "must write" with an offset of -1, meaning insert. An empty but present value differs from any formatted balance, so it is written as before.

Rather than patching the loop in place, I want to split it into a read-only planning pass over a const table and a separate apply step. The planning pass records each needed write as row, old offset, old length, and a slice into one shared byte buffer of new texts. The apply step feeds those to a new writer entry point, setFoundValue, which takes the already-found position instead of searching. CalcMoney keeps its signature and just chains the two. This keeps the arithmetic free of side effects. It also avoids holding the writer open while parsing. A simpler "search once and write immediately" would still need a writer method that accepts a position, so the split costs little extra. On the writer side I also want to cache the exclusivity answer for the last row's shared block, because rows are mostly written in table order.

Exceptions need care. strictAmount or the date parsing can throw partway through, and the current code has already written the balances of the earlier rows by then. To keep that, the plan catches the exception into an exception_ptr and returns early. The apply step first performs whatever writes were collected, then rethrows. If the table has no Bestand column the ref is invalid and no writes are planned. What setValueUtf8 did with an invalid ref still needs a look, so I can confirm this matches.

The recorded offsets are only valid while the rows are unchanged between plan and apply. CalcMoney calls the two back to back, so that holds there. Any other caller must not edit the table in between. If the sorted list could name the same row twice, the second planned write would use a stale offset. I should check that rowAt yields each row once. The label texts and the current, net and VAT sums come out of the same arithmetic as before, now stored in the plan's result.

Tests should pin down several things: identical Bestand values and label texts compared with the old behaviour, and rows whose balance already matches staying untouched, ideally still sharing their data. A row lacking a Bestand item should get one inserted. A table without a Bestand column should produce no writes. A bad Aus value in the middle of the list should leave the earlier rows updated and propagate the same exception.